Item names on the quest and auction cards are cut short today. When a name with its count prefix ("3x ") does not fit the card's line, the quest card drops the count and shortens the name, and the auction card shortens the whole label. Players never get to read the full name of a long item. What is wanted is that a long name stays readable in full on its one line. The count should keep its place beside it. Names that already fit should look exactly as they do now. Right-to-left languages and the fit checker should behave sensibly.

The only way this file shows a line of text that is too long is `marquee`. It saves a band of device rows from the canvas into `bandCopy()`, draws the text twice so it loops continuously, and then copies the saved pixels back everywhere left of column L and right of column R. That clip code is written inline inside `marquee`. The cards need something different from a marquee. A name with a count in front should not wrap around and repeat, because the reader loses where the name starts. It should rest at its start, slide until its end shows, rest again, and slide back. The prefix has to stay fixed while this happens.

I could write a second clip for the new drawing, but that would copy a fiddly piece of row arithmetic: the start row `2*(y+oy)-4`, the end row clamped to `c.h`, and the column bounds offset by `ox` and `sideL`. Instead I'll move it into a template `clipToColumns` that takes a draw callable. `marquee` then wraps its two `textShadow` calls in it and otherwise behaves as before. Its early return when `a >= b` carries over, so nothing is drawn in that case, the same as now.

The motion needs its own small function. If the name overruns its slot by d pixels, the slide takes d divided by the speed. I'll use 12 pixels a second, the speed the marquee uses, and a hold of 1.5 seconds at each end. One cycle is then two holds plus two runs. I take fmod of t and correct it if it comes out negative. The progress p is 0 during the first hold, rises to 1 over the run, stays at 1 for the second hold, and falls back to 0. The offset is lround(p*d). Working from t instead of SDL_GetTicks lets the callers pass `app.t` and makes the function testable at chosen moments.

`slidingName` draws prefix plus name as a single plain text whenever it fits in room. That keeps short names exactly as they look today. Otherwise it draws the prefix with its trailing spaces removed: at x, or right-aligned to x+room in a right-to-left language. The name's slot is whatever room the full prefix width leaves, on the side away from the prefix. If the slot is empty, the function returns. In right-to-left text the name starts with its right end aligned to x1 and slides the other way. When `gFitCheck` is set, the fit checker should see a still, shortened slot and not motion, so the function draws `shorten(name, slot)` and returns. The offset is computed only when d > 0, but that is only a guard: the full text did not fit, so the name normally overruns its slot. The draws use plain `gfx::text` rather than the shadowed variant, matching what the cards draw today.

The header needs a declaration and a comment. The quest card passes the count as the prefix, and drops it only when count plus name would not fit in w-38. The auction card builds its prefix with `countPrefix` and passes the bare `wareName`, so the count stays put rather than sliding with the name.

The test should check three things. A name that fits must render identically to a single `gfx::text` call. For a name that is too long, at moments inside each hold, the start "A name" should appear just after the prefix, and later the end "slot" should sit flush against the right edge, with "12x" visible at every moment. At every one of those moments nothing may be painted outside the columns x..x+room on that text line, which confirms the clipping works.